Searching the iCloud drive by name is slow on large drives. Every keystroke re-folds each item's file name (case and diacritics) and re-sorts what it finds. Typing should stay responsive even with many files, and matching must behave exactly as it does today.

Today a name search goes through SearchText's Needle::matches. For every haystack it calls SearchText::folded on the whole string and only then checks contains. So every query re-folds every item's last path component. A MetadataItem's m_path is const, so its folded name never changes. I can work it out once and keep it on the item in a foldedName() accessor that callers can then match against directly with a Needle method that skips folding. The search may run off the main thread, so the lazy fill needs to work from any thread. I use double-checked locking: an atomic flag read with acquire, the existing m_mutex guarding the single write, and the flag stored with release after m_foldedName is set. A simpler alternative is folding in the constructor, but that makes every item pay the cost even if nobody ever searches.

In MetadataItem itself the name is the text after the last '/'. When there is no slash, lastIndexOf returns -1 and mid(0) gives the whole path, which is correct. The header needs <atomic> included and the member declared mutable. Elsewhere, an empty needle must still match everything. The test should check that a needle matched against the pre-folded haystack gives the same result as the plain contains for every case in the existing table.